The serial-port component and its four settings objects (character format, buffers and time limits, special characters, platform time-outs) stand outside the framework's persistent class hierarchy. The component cannot be owned by another component, and the settings cannot be copied through a generic persistent reference or report their owning component. Code that handles published properties generically therefore cannot work with them. They should behave like any other persistent property of a component. Assigning a settings object from a matching source should copy its values, applying them at once when the port is open. Any other source should raise EConvertError.

Today TCommDataControl, TCommBuffers, TCommEventChars and TCommTimeoutsEx are plain classes. Each holds a TCustomComm* owner_, deletes its copy constructor and copy assignment, and offers only a typed Assign(const T&). That overload returns early on self-assignment, copies the values, and applies them when the port is open. TCustomComm itself is a free-standing class with a default constructor, and its event types pass a TCustomComm* as the sender. None of this can be reached through TPersistent, so generic property copying has nothing to call and cannot walk from a setting up to its component.

I'll make TCustomComm derive from TComponent. Its constructor takes an optional owner, its destructor becomes an override, and the events take TObject* senders as the framework's events do. TXComm forwards the owner explicitly. Each settings class then derives from TPersistent with Q4_CLASS, which is presumably what gives it class identity in the framework. It overrides Assign(TPersistent*) and GetOwner(). The override uses dynamic_cast to its own class. On a match it calls the existing typed Assign, so the self-check and the open-port behaviour stay in one place. Otherwise it defers to inherited::Assign, which I expect to raise EConvertError for an unrelated source.

GetOwner just returns owner_. That only converts once TCustomComm is a TComponent, and only where the full type is visible. The header merely forward-declares TCustomComm, so the bodies belong in the implementation file. I'm keeping the typed overload alongside the virtual one rather than folding it in. Callers holding a concrete reference keep working, and the virtual path stays a thin dispatcher. The explicit copy deletions can probably go because TPersistent already forbids copying; I still need to check that in the base. Q4_CLASS may also establish this, but it is unclear.

For edge cases: a null source yields a null dynamic_cast result and so falls to the base Assign. What that does, probably raising, should be checked. Passing a T* directly chooses the TPersistent* overload, which still reaches the typed copy. Self-assignment through the pointer path still hits the typed self-check.

Beyond the settings classes, any handler written against the old sender type has to be updated to the TObject* signature. Code that constructed TCustomComm or TXComm with no arguments still compiles, because the owner defaults to nullptr. The mutex include looks unused in the component header, which I want to confirm before dropping it. Tests should pin down four things. Assigning through a TPersistent* copies all values for each of the four classes. Assigning from a different TPersistent class raises EConvertError and leaves the target unchanged. GetOwner returns the component that built the object. An assignment while the port is open still applies the values to the device.